Counting tokens on French, and probably on other prose with varied word lengths, is slower than it should be. Profiling shows that much of a count's time goes to sending each short piece to the right cache by its length. The processor cannot predict those branches, because word lengths in prose follow no pattern. Counting short pieces should no longer branch on their length, so that counting runs faster on such text. English must not slow down, counts must stay exact, and pieces near the end of the text must still be handled correctly.

Today count_piece branches on size at every step. Pieces of one or two bytes are answered directly, a two-byte piece through RankTable::pair_rank. Pieces of 3 to 8 bytes go to ShortPieceCounts, keyed by RankTable::pack and the size. Longer pieces up to RecentPieces::kMaxBytes use the recent pieces, and anything past that is computed. In prose the size of the next piece is essentially random, so the branches that pick a cache mispredict constantly. On French text they take about a third of a count's time. The real cost is the mispredictions, not the lookups themselves.

My plan is to widen ShortPieceCounts to 1 to 16 bytes and build its key without branching on size. When at least 16 bytes can be read from the piece's start, I load two 8-byte words unconditionally and mask them with a constexpr table of 17 mask pairs indexed by size, so the bytes past the piece become zero. Only when fewer than 16 bytes are readable, which happens near the end of the text, do I copy the piece into a zeroed 16-byte buffer. That branch is marked likely and almost never goes the other way. The key is low, high and size. find compares both entries of the set with XOR/OR and combines them with OR, so it also avoids a branch on which slot matches. This only works because at most one entry of a set can hold a given key, so the OR picks up either that entry's count or zero. For this I need a find_set on GrowingSlots that returns the two-entry set, or nullptr before the slots have memory.

I also considered keeping pack() and adding more per-size caches, but that keeps the size dispatch, which is exactly the problem. Folding one- and two-byte pieces into the cache looks wasteful, since they are cheap to compute. But sending them through the same path removes the branch at the front. On a miss, sizes 1 and 2 are still computed the old way, and only then does the code branch on size. Entries become 32 bytes, two to a cache line, so I let GrowingSlots take the large table's bit count as a template parameter. The default stays 16, which keeps the other caches unchanged, and this cache uses 17 to hold twice as many pieces at twice the entry size. The hash mixes both words and the size. size == 0 still means empty, and that is fine because pieces are at least one byte.

The caller has to say how many bytes are readable. count_piece gains a readable parameter (at least piece.size()), and the old two-argument form forwards piece.size(), which keeps its callers correct because no byte past the piece is read. PieceCounter passes text.size() - pos. Other count loops that call count_piece probably deserve the same treatment and still need a look. Reading past the piece but within the text is fine, since the mask discards those bytes.

The edge cases are these. At size 16 the masks must be all ones. At size 8 the high mask must be zero. The mask table index runs from 0 to 16, and kMaxBytes is 16, so index 16 is valid. A piece ending exactly at the text's end with fewer than 16 bytes left must take the buffer path. Trailing zero bytes inside a piece would collide with shorter pieces, but the size in the key tells them apart.

A test should check that counts of pieces of every length from 1 to 17 match compute_piece_count. It should check pieces at the very end of a buffer with fewer than 16 readable bytes, and pieces that contain NUL bytes. It should also check repeated lookups after many stores, so that the cache both hits and evicts, and cover both the two-argument and three-argument entry points.